The cartrace viewer's File menu only exports; the only way to look at another recorded session is to quit and relaunch with a new capture. Users want to open a second capture straight from the menu, with the usual Open shortcut, and see it in its own window next to the current one so the two sessions can be compared.

Today the File menu in TraceWindow's constructor holds only the export actions for PNG, SVG and CSV, and the window is built around the one TraceData it is given, so there is no path from inside the app to another capture. I'll put an Open action with QKeySequence::Open at the top of that menu, followed by a separator. Its handler shows a file dialog that starts in the directory of the current capture, taken from data_->name() minus its last path part, and is filtered to *.timing and *.data. If the user cancels, nothing happens. Otherwise it builds a fresh TraceData; if open() fails it shows data->error() in a warning and leaves the current window alone. I could swap the data in place, but a new window keeps the open session and its view intact and lets the two sit side by side.

Each new window gets WA_DeleteOnClose so closing it frees it, and main must set quitOnLastWindowClosed so the app exits only when the last window is gone. The header needs the declaration. A test should check that a failed open creates no window and that closing one of two windows leaves the other running.